The overflow tests lower the machine-wide inotify queue limit and put it back by hand afterwards. If anything fails or returns early in between, such as a fatal assertion while the tool or watch is being made, the limit stays at a tiny value for the whole machine and breaks whatever runs next. The old limit should come back however the test ends. These tests should also be clearly marked as system-wide, so they can be kept from running alongside other tests.

Today SetQueueLimit reads the current value from kQueueLimit, writes the new one, and returns the old value, or 0 when it cannot. Each caller stores that number and later calls SetQueueLimit(old) itself. Nothing guarantees that second call happens. A fatal gtest assertion returns from the test body, and a failure while building the watch or the tool does too, so the limit can be left at 8 or 16 for the whole system. The old comment, "others made meanwhile are few and brief", also admits that the setting leaks into any watch created concurrently.

I want a small RAII holder, QueueLimit. It reads the old value, tries to write the new one, and remembers whether it succeeded, which the test checks with Set() to decide whether to skip. Its destructor restores the old value. Restore() stays callable early, because the tests want the normal limit back as soon as their own watch exists, before the burst of changes. Using std::exchange on the flag makes restoring idempotent, so the destructor does not write a second time. When setting failed, it writes nothing at all. Copying is deleted so two owners can never restore the same value.

The two callers move to suites named ...SystemWideTest, and the LinuxFolderWatch one's comment changes to match. Whatever runs the test suites probably needs a look so that these suites run alone. The tests should still skip cleanly without root.